Several record forms build their search row by hand, adding a caption label followed by its editor for each field. Some forms do this with repeated addWidget calls, and this form uses an ad hoc pair loop. The duplication is noisy and easy to get out of step. Every such row should be built the same way from one list of captions and editors, with no visible change to the layout.

Today the houseitem list form builds its search row with a structured-binding loop over std::pair<const char*, QWidget*>. For each pair it adds a QLabel built from u(caption) with parent search, then the editor. The houseitem and jiaofeidan_duoyue forms spell the same label-then-widget sequence out as eight addWidget calls. The pattern is identical in all three, so I'll move it into a shared AddCaptionedEditors helper that takes the row layout, the label parent and a braced list of caption/editor pairs, next to AddToolButton. The helper has to produce the same widgets in the same order, so the search button and stretch still follow the editors.

Each label must stay parented to search and keep going through u() so the Chinese text converts the same way. The helper's parameter has to accept a braced initializer list of {const char*, QWidget*} holding a mix of QLineEdit and QComboBox pointers. A check should confirm that each form's row still has labels and editors alternating in the same order.